When `xchg` pairs the accumulator with BP or SP as the destination, the encoder emits the longer ModRM form instead of the one-byte 90+r encoding. It should use the short form there too, so output is smaller and matches what other assemblers produce.

In `encoder::xchg`, a register-to-register exchange gets the single byte 0x90 plus the two register fields only under certain conditions. One operand must be EAX or AX, and both registers must be the same width. Also, both `s.reg` and `d.reg` must compare at or below `R_SI` in the register enumeration. Everything else falls through to the ModRM path. BP and SP probably sort after SI in that enum, so with either one as the destination the bound on `d.reg` rejects the pair and the byte is longer than it needs to be. The register field of the accumulator is zero, so the sum picks out the other register correctly for BP and SP as well.

The smallest fix is to raise only the destination bound to `R_SP`. I'll keep `s.reg <= R_SI`, keep the width check, and leave byte registers on the ModRM path, since they have no short form. I'll note this in a comment. I still need to confirm the enum order so that raising the bound doesn't let through registers I don't intend. Tests should check that `xchg bp, ax` and `xchg sp, ax` each produce one byte, 0x90 plus their field. They should also check that the existing AX–SI pairs and 32-bit pairs are unchanged, and that byte-register exchanges still use ModRM.